Picker tests hear reported failures in two ways. One is a scoped listener object that swaps in its own failure listener. The other is the shared list of reported failures. One test even checks both. I want a single way that gives each failure as "where | what", so the tests stay simple and agree with each other.

Today ReportedFailures installs its own listener through win::SetFailureListener while it lives, puts the previous one back when it dies, and collects lines as "where | what". Other tests already read TakeReportedFailures(), which yields Reported entries with where and what. EveryStepOfThePickRunsOnItsOwn uses both: it builds a list of just the what strings and also checks failures.lines. Having two listeners for the same failures is redundant and fragile. Swapping the global listener in and out does not hide reports from the shared collector.

I'll drop the ReportedFailures class and the win/failure.h include from the support header. In its place goes a free function that drains TakeReportedFailures() and formats each entry as where + " | " + what. Draining matters: calling it takes the failures, so later checks start clean. The picker Reset test and the colour chooser test then compare against its result. The chooser test no longer needs its separate what-only check, since the full lines carry the same information. The tests should still pin down both the order and the exact text of each reported line.